On Macs running Linux with both an integrated Intel GPU and a dedicated one (for example an AMD card), the sensor list shows entries like "GPU Proximity" and "GPU Radeon Die" with no hint of which graphics chip they belong to. On these machines the GPU sensors should carry the dedicated GPU's name, for example "AMD 0x67ef GPU Proximity". Sensors whose names do not start with "GPU" keep their names. Machines with a single GPU, or with two integrated ones, keep the current names.

Today the catalogue that `KLDataBuilder::generateCategories` builds gives every sensor a fixed name. `TG0P` is "GPU Proximity", `TGDD` is "GPU Radeon Die", `TCGC` is "Intel GPU" and `TC0P` is "CPU Proximity". The machine's hardware does not change any of them. On a dual-GPU laptop this is confusing. The Intel iGPU already has its own "Intel GPU" entry, so the plain "GPU ..." entries are really the discrete chip's, but nothing in the name says so.

I want the builder to look at the machine's display devices while it generates the categories. The Linux source is the PCI tree under /sys/bus/pci/devices. Each entry there has `class`, `vendor` and `device` files, and a class of 0x03xxxx marks a display controller. Vendor 0x8086 is Intel, which I treat as integrated. 0x1002 is AMD, which I treat as dedicated. The rename applies only when there are two GPUs and one of them is dedicated. Then the dedicated GPU's label goes in front of every name that begins with "GPU". I am not putting the label on every name that mentions a GPU. "Intel GPU" belongs to the iGPU, and prefixing it with AMD would be wrong. With one GPU, or with two Intel ones, the names stay as they are. The label is the vendor name plus the device id ("AMD 0x67ef"). A friendlier model name would need a lookup table, which probably doesn't belong here.

The tests have to be able to fake this without touching the real /sys. All reads of system files therefore go through `KLSystemFiles`, which has a root the tests can set. It is probably a small helper whose root defaults to "/" and which can be overridden for tests. Every place that reads /sys for this detection needs to go through it. The tests reset the root to empty after generating, so that later tests are not affected. The detection must also cope with missing or unreadable files and with trailing newlines, because sysfs values end in "\n".

The tests write a fake root with PCI entries numbered by slot. The first case pins the mixed pair: Intel 0x3e9b with AMD 0x67ef. It expects `TG0P` and `TGDD` to be prefixed, while `TCGC` and `TC0P` stay unchanged. The second case uses two Intel devices and expects "GPU Proximity" to stay as it is. The test file needs `QDir` to create the fake tree.